Closing the main window today always puts up the "quit?" question, and the program cannot be kept running in the system tray by closing it. Users who want the window out of the way while they stay in the network should be able to choose, under 特別な設定, that closing the window hides it in the tray. The choice has to be saved with the other settings and take effect at once, without a restart.

The special-options dialog has two switches today, ChkRenew and ChkDblClick. It loads a whole SettingsRecord through INIData::LoadSettings when it is built. On OK it copies each box into the record, pushes each value to the live ChatInfo through its setters, and saves the record whole. A close-to-tray preference has to follow the same path so that it is both stored and live. The main window's close handling probably reads it from the session settings at close time, not from the file.

So I add a third checkbox, ChkCloseToTray, with an object name for tests. It reads its state from m_record.closeToTray, and on OK it writes back to both the record and m_settings.setCloseToTray. That needs a new closeToTray field in SettingsRecord, a ReadSwitch/WriteSwitch pair under the "closeToTray" key, the accessor, setter and member in ChatInfo, and loading it in ChatInfo::LoadSetting. Cancel keeps the current behaviour: nothing is saved.

For layout, I put the box after the note row, because the note "（デフォルトはメッセージング）" belongs to the double-click switch and should stay directly under it.

The existing dialog test should grow to flip the third box too. It should check that the saved "closeToTray" value and the live setting both follow each toggle. A separate main-window test should cover the close path itself. Closing hides the window without asking only when the option is on and a tray is actually present. If there is no tray, closing still asks. Closing the window alone never leaves the network.